In this dialog, BitBtn1 and the other buttons on Panel1 do not sit in the middle of the panel's height. They crowd toward one edge, so they look misplaced and may press against the window's edge. The buttons should stand vertically centred in the panel, clear of the window's edge.

The test already opens the dialog and checks action texts, disabled actions, the focused control and page widths, but nothing checks where the panel's buttons sit. The buttons probably keep a fixed offset from the panel's top or bottom. Once the panel's height differs from what that offset assumes, they drift toward one edge. The layout code that places the buttons on Panel1 still needs a look to find where the offset comes from. Centring there, based on the panel's real height, is better than adjusting a hard-coded number, which would just break again at another height.

For the test, I take BitBtn1's geometry inside Panel1. The space below is the panel's height minus the button's bottom minus one. I require the top gap to be positive and the two gaps to differ by at most one pixel, which allows for odd-height rounding.